The shared constants header in namespace korva::constants has no named value for a full turn (2 pi) in double or float. It also lacks the squared 6-digit Bohr radius formed in float, which the fit model needs for Bohr^2 <-> Angstrom^2 conversion of its Debye-Waller terms. And it lacks the short 0.263 energy-to-k^2 factor that the scattering programs' k meshes and stored signals were built on. Code that needs these values probably spells them out locally. They should be named, documented constants that reproduce those stored results bit-for-bit.

The header already names pi in both precisions, along with sqrt(2 pi), 4 pi, several spellings of a0 (including kBohrAngstrom6F, 0.529177f), a squared short a0 formed in single precision, and the exact 2 m_e / hbar^2 in double. Some values in use are still missing. A full turn in either precision is one. The 6-digit a0 squared in float is another. So is the short 0.263 factor, which is about 0.2 % above the exact 0.26247 but is baked into the scattering programs' meshes and signals. Without named values, each caller probably repeats literals and risks computing them in a slightly different way.

The way each value is formed matters. 2 pi should be 2.0 * kPi and 2.0f * kPiF. Doubling is exact, so these equal the correctly rounded 2 pi in each precision, and a static_assert can check the literals 6.283185307179586 and 6.2831855f. I form the squared a0 as kBohrAngstrom6F * kBohrAngstrom6F in float, the same way kBohrAngstromShortSquaredF is built, and not rounded from the exact square. That keeps it equal to what the fit model computes at run time. The short factor stays 0.263f and is not derived from fundamental constants, because the stored data depend on that exact value. Its comment should state the 0.2 % gap.

The tests should check that kTwoPi and kTwoPiF equal 2 pi rounded in each precision. They should check that the squared a0 equals a volatile a6 * a6. They should check that the short factor equals 0.263f, and that its ratio to the computed 2 m_e / hbar^2 is within 2.5e-3 of one. Callers still holding local literals need a look later.